Closing a raw UDP socket that no window watches takes a throwaway no-op MessageWindow and a call to platform::udp::Close. The Responder destructor and the port-123 bind check both repeat this boilerplate. One shared way to close such sockets is wanted, so callers stop duplicating it and stay consistent.

Today Responder::~Responder sets stop_, joins the thread, then builds an unused platform::MessageWindow with an empty callback only to satisfy platform::udp::Close, and finally calls SocketsCleanup. CanBindPort123 does the same dance, guarded by the socket not being kInvalid. The dummy window exists because Close takes a window argument. Neither caller has a window watching the socket, so the window is pure ceremony.

I'll add a small free function, declared in the shared header next to WriteNtpTimestamp, that builds the no-op window and closes the socket. I'll define it outside the anonymous namespace so the other file can link to it. I'm choosing a helper over changing the platform::udp::Close signature. That keeps the platform layer untouched for callers that do have a watching window. The kInvalid check stays with CanBindPort123, and the ordering in the destructor stays the same: close happens before SocketsCleanup. Both call sites should behave exactly as before, so existing tests of Responder shutdown and the bind probe should be enough to pin this down.